In the account store, setPassword and setDisplayName each carry the same update sequence. Each prepares an UPDATE keyed by uid, binds the values, reports a store error if the statement fails, and reports user-not-found when no row changed. On success it answers the account as re-read by uid. The duplication makes the two setters easy to let drift apart, and any future single-column update would copy it again. The wanted outcome is one shared path for these updates, with the observable results of both setters left exactly as they are.

Today setPassword and setDisplayName each open the store through ensureOpen and build their own Statement. Each binds uid as parameter 1 and the new value as parameter 2. A failed run returns storeError(), and when sqlite3_changes(m_db) is zero the result is userNotFound(). Otherwise they return accountBy("uid", uid). The only differences are the column named in the SQL and the value bound, which is the Latin-1 hash string for the password and the display name as given. So the whole tail can be one private member taking the SQL, the uid and the value, and the ensureOpen check stays in each setter ahead of it.

I considered passing a column name and building the SQL inside the helper. Passing the complete statement is simpler: the caller's SQL stays a literal, and there is no string assembly of identifiers. The cost is a convention. The SQL must use ?1 for the uid and ?2 for the value, so I document that in the header comment next to accountBy. The helper has to read sqlite3_changes right after run and before accountBy does anything further, which keeps the current ordering. Both setters keep their ensureOpen error path, returning internal-error.

Tests should pin the three outcomes for each setter. A successful update should return the refreshed account showing the new display name, and for the password, a later verification should succeed. An unknown uid should give user-not-found. Setting a value equal to the current one is worth a case too. I would expect SQLite to still count the matched row as changed, so it should succeed, but that needs confirming.